Merging spelling variants slows to a crawl when many terms share one deletion key, for example thousands of terms that are "abcd" plus one more character. Each rarer term is currently checked against every more-searched term under that key, so the work grows with the square of the key's size. Merging should take work in proportion to the number of terms, even for such crowded keys. A genuine slip must still fold into the most-searched term it matches, and terms that only look alike should stay unmerged. A regression test should guard this.

Today find_variants sorts its table of (key, term) pairs by key and then by term id. For each probe it finds the first entry with the key through lower_bound and walks every entry under that key. For each one it calls cancel.step() and skips entries that are the term itself, already folded, or not searched enough by the ratio. When one key is shared by tens of thousands of terms, every probe walks all of them, and the pass becomes quadratic. Nothing else stops it except cancellation.

I want to sort entries within a key by count, most-searched first, with id breaking ties so results stay deterministic. Then the first qualifying entry is the best target, and I can cap how many entries under a key are ever looked at. The lower_bound then compares only the key, since the order within a key is no longer by id. A rare term can lose candidates that sit past the cap. But those are the least-searched entries under the key, so the strongest targets stay within reach. Just breaking out early on the ratio test would not be enough, because entries that are already folded or fail other checks could still pile up ahead.

The test builds 20,000 terms, each "abcd" plus a supplementary code point written with append_utf8, on separate videos with counts alternating between 5 and 100. It adds "abcdx" searched 1,000,000 times and the slip "abcdy" searched 20 times, both on video 0. It checks that the slip folds into index kTerms, that all other kTerms + 1 terms stay unfolded, and, by counting Cancel hook calls, that looks times Cancel::kInterval stays under 500 per term. The test also needs <algorithm> for std::count.